The JSON that zentra-setup and uninstall.exe print comes out with its keys in alphabetical order, not in the order the code builds them. So "program" and "version" do not lead the document, and fields appear out of the order in which they are described. People reading the output, and scripts that compare it, want a stable, readable order that follows how the fields are declared.

Today every document is built as nlohmann::json. Its objects are backed by a std::map, so keys always serialize sorted. That happens in ToJson, in ChangesToJson and CountsToJson with their per-table "added"/"deleted"/"changed" groups, in the column objects from RowJson, in the dial-plan list and status, and in uninstall's PrintJson. Outcome::status holds a nlohmann::json as well, and it is embedded in the outcome document. The fix is to use nlohmann::ordered_json everywhere, which keeps keys in insertion order. Sorting keys by hand at the end would just be a fixed order of its own that I would have to keep in sync with the code.

The two types do not mix freely: assigning one to the other or nesting one in the other needs a conversion. So the header declarations, the Outcome::status member and every builder in the outcome code, the status listing and the uninstaller have to switch together. That includes the nullptr ternaries and the array() calls. Other code that reads status or the return values probably needs a look too. A test should check that the serialized outcome starts with "program" and then "version", and that each row object lists its columns in kTables order.